The header comment says every test angle settles at 128 bits. That stops being true once the tests also check published hardest cases for sin: six of them, between 2^-24 and 2^-22, need 256 bits. The comment should say so, because readers rely on it.

The comment explains that the published hardest-case searches for sin over binary64 cover only 0 < |x| < 2048 and the top binade. It then claims that every test angle, including the doubles next to k pi/2 up to 2^51, settles at 128 bits. The tests now take some of those published cases as checks, probably in the test file. Six of them, lying between 2^-24 and 2^-22, only settle at 256 bits. For such small angles the fixed point holds fewer of the sine's significant bits, so a 128-bit pass leaves too little margin to round.

I restate the claim, note that the tests take some of those cases as checks, and keep the surrounding explanation. The comment already says precision is never guessed, so I am recording an observed fact, not changing any behaviour. The tests that go with this should check those six inputs and confirm they round correctly. They should also pin down that these inputs need the 256-bit step while the rest stay at 128.